Importing a DXF file copies every symbol-table record name exactly as it appears in the file. Files often hold names a record cannot take, such as an external reference's layers ("XREF|LAYER") or the CAD program's own records ("*ADSK_SYSTEM_LIGHTS"). The result can be a drawing that does not save or open again. Imported names should be turned into names a record may legally have. They should stay readable in the way binding an xref would leave them, so the drawing stays usable.

Today addOrOpen takes the name from the file and passes it straight to the symbol table. It either finds an existing record of that name in the default drawing or adds a new record under it. Nothing checks the name, so a bar, a leading star or any other character the table refuses goes in as it is. I want one conversion of the file's name, applied in addOrOpen before the table is touched, so every table the importer fills gets it without each caller having to remember. The bar becomes "$0$", the same form binding an external reference produces, so users recognise it. A leading star stays only for block records, since anonymous blocks need it; I tell the two cases apart with std::is_same_v on the Table type.

Any other forbidden or control character becomes "_". A name that ends up empty becomes "_". The result is cut to 255 characters. The lookup for an existing record must use the converted name too. Two file names can collapse to one, and then they share a record, which I accept as addOrOpen already opens an existing one. Tests should import a layer named like "XREF|LAYER" and a star-prefixed non-block record, and check the stored names. They should also save and reread the drawing, since dxfin now refuses any output that does not open again.